The book and lattice code keeps game state such as the book-active flags, BookCoin, PlayerTurn, CompMoved and LatticeFlip as a custom Flag type with kTrue/kFalse values. That forces awkward comparisons like `== kTrue` and conversions like toFlag. These fields should be plain booleans, so that the opening-book interface, the lattice helpers and the tests read naturally.

Right now the Book descriptor points at its active switch through a Flag member pointer. AtNode and both FindRow overloads take the game's coin as a Flag, and coinMatches compares `bookCoin == kTrue`. The lattice code does the same thing. onLatticeOf takes a Flag flip, OnLattice returns a Flag through toFlag, and replyOn loops over kTrue/kFalse. askRoutines tests `CompMoved == kFalse` at each step after the first. I'd rather turn the Game fields into bool and follow that through than add more conversion helpers at every boundary. Helpers would keep the two-valued type around for no benefit.

This header has to change along with the Book::flag member pointer and the coin parameters, or the `g.*book.flag` assignments won't compile once the fields become bool. switchMode is the one tricky spot. Then::flip is still a small integer with a kKeepFlip sentinel, so it needs an explicit `!= 0` when it is stored into LatticeFlip. Other Flag users probably need a look too. The existing book-line tests should just switch their expected values to true/false. Behaviour stays the same, including coin matching when the row coin is 0.